Two problems show up when the converter is opened from a file manager. If several files are selected, the file manager passes each one as its own parameter, but the program only handles a single file. Every selected file that exists should open on the list step, in the order given, and all of them should be converted before the program closes.

Separately, each close writes a per-user desktop entry. For an installed copy whose system entry the desktop already reads, this adds a duplicate menu command. In that case the program should write nothing and should remove any per-user entry left by an earlier run.

FormShow joins the parameters with blanks and opens that single path when it names an existing file. This exists so that a path split at its blanks comes back whole. A file manager's %F is different: it passes every selected file whole and separately, so the joined string names nothing. I want to keep the joined reading first, because the split-path case must still work even when its first part also happens to name a file. If the joined reading fails, every parameter that names an existing file opens, in the order given, and missing ones are skipped. The opened list goes into a new FileDaAprire member. In the batch test, the "finished" case now passes two waves and expects both outputs to carry the comment. The cancelled case keeps one long wave, because cancelling only concerns the file being shown.

The desktop entry has its own problem. Aggiornoregistro writes velmar-fennick-converti.desktop under the data home on every close. That suits a run from a build folder, but an install ships velmar-fennick.desktop under its own share folder, and the user then sees the command twice. So I need a test of whether the program counts as installed. I plan a free function, Installato(Folder), that takes the program folder ending in "/". It looks for the system entry in the install's data folder (Folder plus a relative step, DatiDaProgrammi). It also checks that the desktop actually reads that data folder, meaning it is either XDG_DATA_HOME or one of the XDG_DATA_DIRS entries. When the program is installed, closing removes the old per-user entry instead of writing one, and it never touches the system entry.

The alternative is to check only whether the system entry file exists. I reject that because an install under a prefix the desktop does not read would then lose its only working menu command. Checking XDG variables alone also falls short, since that would tell me nothing about this binary.

The path comparison is where the edge cases sit. XDG_DATA_DIRS entries can carry a trailing slash, a link can point at the share folder, and the data home can itself be the install's share folder. All of these should match, so both sides need to be compared in canonical form. The spec ignores relative entries in the lists, so "prefisso/share" must not count even when it resolves from the current folder. The test runs from Home() to make that case meaningful. When there is no system entry, the result is false whatever the directories say.

Tests need to choose the program folder, because the test binary is not laid out as an install. Hence the SetCartellaProgramma seam, which defaults to the running program's folder. The header comment needs to describe the new closing rule and the new seam.

The new test should build a prefix with bin/ and share/applications and a symlink to share, then walk the rows. For each row it checks Installato's answer. It also checks that a pre-written per-user entry is removed when the program is installed, and that otherwise the entry is rewritten with an Exec line quoting the program's path with %f. Finally it checks that the system entry's presence is unchanged in every row. It restores the working folder afterwards.